When unchanged lines are passed in bulk to an output that gathers its bytes into large writes, nearly every byte is copied twice: once into the edit window and again by the output. Only the run of whole lines placed by one routine avoids this, and only for one piece at a time. Held blank lines, and lines that leave the window unedited, are always copied. The wanted result is that on this path the output copies such text only once. The bytes written, and the write operations the system sees, must stay exactly as they are now.

At present `EditWindow` holds the finished text in `finished` and the rest of the line in `unfinishedBuffer`. `appendFinished` and `insertAtCursor` always copy into `finished`. `appendWholeLines` has its own trick for gathered outputs. It keeps the last piece as a local view, and if the next piece's room test flushes, it passes that view to `flushWindow(state, after)`, which hands both to `writeText` in one operation. Otherwise the piece is copied in. That saves one copy per flush, but only inside that function and only for one trailing piece. `passHeldBlankLines` still pushes each blank line through `putLineIntoWindow` and `deleteAtCursor`, and then `cursorToEnd` copies the header line.

I want the window itself to be able to defer. While a flag is set, finished text that lies in stable memory (the read-ahead block, the options, the kept text) is recorded as a list of views after `finished`. A flush writes them all at once, with `finished` in the first slot, through a new `writeTexts` taking a span. Views that continue exactly where the last one ends are merged, so a run of lines taken from the block stays one piece. Generalising the existing local trick is better than adding more one-off `after` arguments, because the cases differ in how many pieces there are. Once the window defers, `appendWholeLines` becomes a plain loop of `ensureRoom` and `appendFinished`. Its room computation then uses `cursor`, which has to count the deferred bytes.

Short texts cost more to list and write than to copy. So while no piece is listed, a text under `shortestDeferredPiece` is still copied. Once a piece exists, everything must be deferred, even small inserts, or the order would break. Empty texts are skipped.

Keeping the views valid is the hard part. Several places must copy the pieces into `finished` (`keepDeferred`) before the memory they point into changes. `cursorToEnd` and `advanceCursor` do this, since the unfinished text changes with the next line. `passUnchangedLines` does it before each `readAhead`, which may reuse the block. It is also needed on every way out of the pass, so I use a small scoped guard. The guard turns deferring on only when `outputFile.gathered` is set, keeps the pieces and turns it off in its destructor. `content` has to join `finished`, the pieces and the unfinished text. I still need to check `ensureRoom` and anything else that measures the window by `finished.size()`, so that deferred bytes count toward the limit. I also need to check that every `insertAtCursor` reached while deferring passes text that lives long enough, not a temporary.

`passHeldBlankLines` can skip the window for the lines it holds. It makes the same room tests the old path made: one `ensureRoom` of the line end's size per blank line, then one for the next line with its CR LF. It sets `heldBlankLines` from the count, restores the held lines, then appends the line straight from `ahead`. If the room tests match, the flushes fall in the same places.

Tests should pin down several things. With a gathered output and without one, the output files must be byte-identical to the current results, and so must the sequence of write operations. The cases to cover are long runs of unchanged lines crossing the window limit, held blank lines before headers, and edits with /ONCE that end the pass mid-block. A case where the read-ahead refills while pieces are listed should show no corruption. `cursor` and `content` must be correct while text is deferred, including a short insert after a listed piece.